A window placed at startup is not reliably kept where it was put. If it jumps back to its old spot during the first seconds, it is only checked a few times with growing gaps, so a late jump stays uncorrected. It should be held steadily throughout the guard period.

Right now the constructor records `placement.untilMs` and queues one-shot `juce::Timer::callAfterDelay` calls at 200, 600 and 1800 ms, since the delay triples and stops once it reaches `placementGuardMs` (3000). Each call goes through a SafePointer to `keepPlacement`. So nothing checks between 1800 ms and the end of the guard, and the early gaps are wide too. A window pushed back to its old spot in that time stays there. The calls are also queued even when `placement.unplaced` is empty and there is nothing to restore.

I'll make `MainWindow` privately inherit `juce::Timer` and add `placementCheckMs = 250` next to `placementGuardMs`. I start the timer only when `unplaced` is non-empty. `timerCallback` calls `keepPlacement` and stops once the millisecond counter passes `untilMs`, so checks come at an even pace right up to the deadline. Because the window owns the timer, it probably stops on its own when the window is destroyed, so no SafePointer is needed. A test should move the window back near the end of the guard and expect it restored. It should also expect nothing restored once the guard has passed, and no timer started when there is no `unplaced` rectangle.